When training runs on a corpus that arrives as items of text, for example from a Python iterator, the progress line cannot describe it well. The display counts only bytes, merges or plain items. Items of text would show up as bare counts, without the amount of text behind them. The progress line should count the items processed and show the bytes they held beside them, so users can judge how fast training reads the corpus.

The progress display today knows three units: Bytes, Merges and Items. status_text appends " merges" only for Merges and formats the rate as "/s" or " merges/s". The word-counting phase is counted in bytes of the corpus. That fits a corpus read from files, but when text comes in as a stream of items there is probably no byte total up front, and only the item count is natural to report. A plain Items phase would lose the byte volume, which is the figure people actually understand.

I'll add a fourth unit, TextItems, and let update carry an extra bytes_beside figure that defaults to 0, so existing callers keep compiling unchanged. ProgressDisplay stores it in bytes_beside_, resets it in begin_phase, and passes it to status_text. There it is appended, formatted as Bytes, after the item count, but only for TextItems and only once done is above zero. The unit names become " items" and " items/s". I'm keeping one primary counter rather than tracking two parallel progress totals, so the fraction, bar and time-left math stay driven by items alone.

TrainingMonitor needs a matching atomic, a setter, and a reset at each phase start. It also needs a CountingItems phase described as "counting words" with TextItems. The iterator-based training entry points will feed that phase. Tests should pin down status_text for TextItems: no byte figure at done == 0, the ", N bytes" part after the count, the " items/s" rate, and unchanged text for the other units.